The game's zone walking, world-map entry and fight start are blocked because the game layer cannot reach zone active points, the hero's ground position and facing, fight cloning, or map entry without depending on the concrete zone, character, fight and map classes. We need those capabilities reachable through the game's existing seam of abstract parts. The game should then be able to run without the real parts and be tested with doubles. Tests should confirm that an active point's centre, type, inside test, event handlers, relation bits and entry count behave the same when used through that seam.

Right now the game's seam header declares abstract parts such as IGameCharacter, IGameZone, the fight interface and the map screen, plus the TGameParts table of std::function hooks. None of them exposes what the walking logic needs. There is no way to list a zone's active points. A character's position and heading can't be read, and nothing renders a sprite above a head or recomposes the hero texture. Fight state can't be toggled and no fight clone can be made. A fight can't be started or its menu opened, the map can't be entered at an entry point, and a scene node can't be mapped back to its character. The concrete classes already have most of this: CActPoint has IsInside, enabled, type, inside and enteredCount, CDVCharacter has SetFighting, IsFighting, Clone and UpdateHeroTexture, and the map screen has Enter. They just aren't reachable from the seam.

I'll add an abstract IGameActivePoint that CActPoint implements by multiple inheritance next to its script base. It exposes enabled state, type, centre, its own containment test, HasEvent and FireEvent, relation bits, and entry counting. The relation bits get named constants (inside as 1, seen as 2) so the game doesn't use bare numbers. IGameZone gets GetGameActivePoints, returning them in list order, with an empty default. Keeping the point behind an interface, rather than handing the game CActPoint directly, fits the header's rule that the game runs with a null part and tests use doubles.

The sector test in CActPoint::IsInside is needed elsewhere too. The hero probably uses it for "seeing" a point. So I'll move it into a free InsideSector function declared in the seam, and IsInside will call it. The semantics are unchanged: outside when the distance exceeds radius, inside when nearer than 0.001, otherwise the angle off the (sin facing, -cos facing) direction must be less than maxAngle. The clamp of the cosine against rounding has to move with it.

For characters, I'll add virtuals with harmless defaults so other implementers need no changes. These are GetGroundPlace (a small struct of x, y, facing), RenderSpriteAboveHead, RecomposeTexture, IsFighting, SetFighting and CloneForFight. The clone returns null by default, is owned by the fight, and takes a blend from weakest (0) to strongest (1). CDVCharacter already has RenderSpriteAboveHead, SetFighting and IsFighting with matching signatures, so they just become overrides. The other three forward to existing members. The fight interface gets Start and OpenMenu, and the map gets EnterMap forwarding to Enter. TGameParts gets characterOfNode, backed probably by a new CDVCharacter::OfSceneNode that finds the character whose bone root a node is. The test doubles for the fight and the map need to record the new calls.

HasEvent has an edge case. A handler that declares parameters makes the handler lookup throw CRuntimeError. I'll count that as present so that firing it reports the error, rather than silently hiding a broken handler. CActPoint's HasEvent catches CRuntimeError and returns true.

The test should exercise a point only through an IGameActivePoint reference and check several things. The centre pair and the door type should come back as set. With radius 5 and a wide angle, a point 2 away is inside and one 6 away is not. HasEvent should be true for a plain handler and for a parameterised one, and false for a missing one. Firing OnUse should run it once, and firing OnSeen should add exactly one reported error. SetRelation and GetRelation should read and write the inside field, and CountEntry should increment enteredCount.